Several QTest data rows in the test sources are wrapped inconsistently. Some pack everything after newRow onto one long line, and others break at odd points. The test data should be laid out in the same style the project's automatic formatter produces, so that running the formatter leaves these files untouched and later diffs stay clean.

In this file, two data rows break the pattern the neighbouring rows follow. The "apostrophe in double quotes" row puts its newRow call on one line and both strings together on the next. The "faction column with a blank" row runs its long SQL string past the line limit on the same line as newRow. Other files have the same kind of drift: string literals split oddly, long argument lists, and chained << streams. That suggests the whole test tree needs one formatting pass rather than hand edits here and there. Fixing by hand would probably miss cases and drift again.

The change is whitespace only. Every row name, query string, expected value and QStringList has to come through byte-identical, so test behaviour does not change. The tests should pass exactly as before. The real check is that the formatter then reports nothing left to reformat in these files.